The order-kind dialog edits the live order and the program settings while the user is still clicking around. A best fit writes the remembered frame straight into the settings, and the origin lands in the order data. Cancel then has to undo all of that, and the dialog carries its own state from one opening to the next. The dialog should only propose a choice: the order and the settings stay untouched until the user presses OK, and then the order session applies the choice. Cancel should simply discard everything, with nothing to undo.

Today TAuftragsArtForm takes a mutable TAuftrag reference and an IniFile. It writes into both as the user works. Picking the electron tab runs the best fit, which writes the remembered frame under the "Beschleuniger" section. Choosing a page writes Herkunft into Auftragsdaten. To make Cancel work, Merken keeps a backup (m_sicherung) and restores it. The main window keeps one long-lived instance, so the dialog remembers Hersteller and the frame between openings. It also emits neuZeichnen, and on OK it saves customer data depending on a customer mode and path set from outside.

The cause is that the dialog owns state that belongs to the order session. Every new field the dialog touches needs another entry in the backup, and any path that skips the restore leaves the order half-changed. The old cancel test pins this: it has to check that Auftragsart, AktBeschl, AktAnP, MitCodierung and the Elektronenblende setting all come back. It also expects the form itself to fall back to Varian and Varian_T6 afterwards.

I want the dialog to copy the order it is given, so m_auftrag becomes a unique_ptr built from a const reference. It is seeded with the session's current choice: kind, coding, page, and the starting tray and frame. ListenFuellen then picks the starting frame and tray by name and falls back to the first entry when the name is not in the list. Zeigen returns an optional result holding the choice and the customer data. Nothing comes back on Cancel. I considered keeping the backup-and-restore and only moving the settings writes behind OK, but that still leaves the order mutated mid-dialog. A copy removes the restore code entirely. Saving customer data moves to the caller, MainWindowOrderType. It builds the dialog on the stack per opening, hands the result to the session's AuftragsartUebernehmen, and saves customer data only in customer mode and only when the data are neither demo nor from an opened order.

There are edge cases. AktBeschl can be out of range, for example 5, as an order file may contain. The maker may have no frames, and a remembered frame may not be listed for the maker. The page from the choice is clamped to 0..3. Since the origin no longer goes into the order, a test that used to read Herkunft from the order must derive it from the page instead, via HerkunftDerSeite.

The caller has to change along with the dialog. The order-data form should get its defaults from the session, and its change signal should mark the session changed as well. The settings writes (Elektronenblende, LetzteAuftragsArt, AktHerkunft) now belong to the session, which is given the ini as its memory. I still need to check that the session writes TragplatteRahmen and that RahmenPasst reflects the fit.

The tests should pin down several things. After OK, but before the session applies the result, the order still has Auftragsart NichtGewaehlt and the Elektronenblende setting is empty. After applying, the kind is Elektronen, the three settings hold the expected values, Herkunft and TragplatteRahmen are set, Gueltig is false, RahmenPasst holds, and no messages appear. For Cancel, Zeigen gives nothing back and the order and settings compare equal to their state before. The checks on the form's own restored state go away because nothing is restored anymore. The out-of-range and unlisted-frame cases keep their expectations, now through the new constructor.